The player keeps everything in one global song record: the loaded module's header, patterns and instruments sit next to the playback state (tick, speed, global volume, samples per tick, voices, channels), and the heap is a separate global. Two players cannot share one loaded module, the rate is effectively fixed at 48000 Hz, and tests must reset shared globals. The loaded module should become read-only song data that owns its heap, with playback state held apart per player. Separately, loops that end exactly at the sample's end should also carry into the second spare value, for cubic interpolation.

Today the loader tests treat `song` as a single global that holds both module data and playback state. The header test seeds `song.tick`, `song.samplesLeft`, `song.patternDelay`, `song.nextOrder`, `song.nextRow`, `song.globalVolume` and `song.globalVolumeSlideMemory` with junk, then checks that loading resets them, in the same record as `songLength`, `flags` and `defaultBpm`. The heap is a separate global `heap`, and the fixture only calls `ReleaseSong()` in `TearDown`. The layout test expects one block holding voices, then channels, then patterns, then instruments, each one within an alignment step of the last.

That mix causes the problem. Playback fields change on every tick while the loaded tables should never change after loading, yet both live in one object, and the heap's lifetime is not tied to the song that uses it. A second player, or a player running at another rate, has nowhere to keep its own voices, channels and `samplesPerTick`. So I want two records: `song`, which owns its `heap`, and `play`, which holds the tick counters, speed, global volume, samples per tick, voices and channels, and points back at its song. `SetBpm` then takes the playback record and works from its `sampleRate`. At 48000 Hz it still gives 960 samples per tick at 125 BPM and 120000 at BPM 0, so the 800 at 150 BPM and the 120000 in `SpeedZeroIsTakenAsIs` should hold.

I could keep the globals and just add a rate, but the tests would still share hidden state, and the effects and voice tests already want to wire `play.channels` and `play.voices` to their own arrays. Giving the loader tests a fixture base that owns a song and a player keeps each test separate. One side effect is that `song` becomes a fixture member, so the lambda in the truncated-file test that reads `song.instruments` has to capture `this`.

The memory layout changes as well. The song's tables come from its heap first, and the voices and channels go after them. I no longer want to pin exact alignment gaps between them, only the order: instruments at or after the end of the four patterns, voices at or after the last instrument, channels at or after the ten voices. What should stay fixed is the pairing. Each channel's `voice` points at `voices[2*c]`, that voice has `stepWhole` 1, its partner has 0, the first voice has no sample, and the channel volume is 0. `ReleaseSong` must still clear `song.heap`, the patterns and instruments, the title, and `play.voices` and `play.channels`. A module over the memory budget must leave `song.heap` null. The count checks now compare `song.heap` against whether the load succeeded.

The source's `sourcePosition` becomes simply `position`, and the tests that check the whole file was consumed follow the rename.

The loop fix-up expectation gets one more rule. Today only `frames[end]` is patched: it takes `frames[loopStart]` for a forward loop and `frames[end - 1]` for ping-pong. When the loop ends exactly where the sample data ends, meaning `end + kSampleSpareValues` equals the frame count, and the loop is at least 2 frames long, the second spare value must also continue the loop. A forward loop takes `frames[loopStart + 1]` and ping-pong mirrors to `frames[end - 2]`. Loops shorter than 2 frames, or loops that stop before the end of the data, keep the old single-value patch. Tests should pin down both the continued and the untouched case.